Users can only turn on the ATS/ERS 2019 section of the spirometry report through the scripting call. The settings dialog offers no way to do it. Even then, the choice is not kept with the document's settings. It should be a proper setting: shown and editable in the settings dialog, saved with the document, and announced to views like any other settings change.

Right now the settings dialog's detection page has checkboxes such as "Include non-forced breaths", and accept() copies them into mSettings. Nothing there touches the standard's report section. On the document side, SetStandardReport only sets a private mStandardReport flag. It does not mark the document modified or notify views, and the flag lives outside SpConfig, so the stream never saves it. My plan is to move the flag into SpConfig as StandardReport. It goes into the reserved text next to the automatic detection level, so a version-3 stream stays byte for byte the same when the flag is off. The document then gets UseStandardReport, which stores, attaches, marks modified and notifies. Both SetStandardReport and the dialog command route through it.

In the dialog I add an mStandard checkbox named "standard" in grid row 5, below mNonForced. Its tooltip explains the measures. It is initialised from mSettings.StandardReport and read back in accept(). The dialog test should check that the box starts out matching the current setting, that clicking it and pressing OK flips both CurrentSettings().StandardReport and StandardReport(), and that this works in both directions. The stream tests should cover the ';'-joined reserved text and equality on the new field.